The selfie stream reports a smile score and eye state for each face, but nothing about how far the head is turned. We want a head-turn reading from the face landmarks that speaking does not disturb: a moving mouth or jaw must not count as a turn.

FaceMeasures already derives roll and a smile score from the landmarks. The smile score is measured along the eye line and scaled by eye distance, so lean and face size drop out. Head turn is missing. The obvious cue is the mouth sitting off-centre, but speaking shifts the mouth aside and drops the jaw. So I read the nose tip instead, in two ways. The first is its offset from the eye midpoint in eye distances. The second is its offset from the middle of the jaw outline, in widths of that outline, with the outline's extremes taken along the eye line via minmax_element over jawFirst..jawLast. A jaw dropping to speak moves the outline vertically, not along the eye line. When the eyes coincide both values return 0, and the outline value is 0 when the outline has no width.

The detector fills hasHeadTurn, noseTurn and outlineTurn on FaceFeature for the selfie call only, and I'm adding those fields. Tests use synthetic faces. A frontal face and a speaking mouth must both read 0. Nose shifts of ±0.1 eye distance must give ±0.1 and ±0.1/1.9, since the synthetic jaw spans 1.9 eye distances. An outline moved the other way must give 0.2/1.9, including on a small, rolled face. Coincident eyes must give zeros.